Every generated picture without an explicit label currently gets its own name drawn on it, including backgrounds and stretched frames. Screens then draw their own text on top, so the stray caption shows through and clutters the UI. Only icons should caption themselves with their name. Other pictures should stay plain unless they are given a label.

Right now `draw` computes the caption as `art.label` when that is non-empty and otherwise falls back to `baseName(art.name)` for every kind. So a Background, a button or any other art that a screen later draws over or stretches ends up with its file-ish name baked into the pixels, and that text leaks through the screen's own labels. Icons are different because they stand alone, and the name is the only thing telling the user what they are. I will keep the name fallback only for `Kind::Icon` and give everything else an empty string. I will not strip labels from the art table, because an explicit label should still win for any kind. The comment on the `label` field needs to say that empty means no caption, except that an icon shows its name.

The empty caption then reaches `drawCentredText`. As it stands, that function would still open fonts in a loop and try to render nothing. I will make it return early on an empty string, and on a lone space too, since a single space is probably how some entries ask for a blank caption. A test should check that a background without a label has no text pixels, that an icon without a label still shows its base name, and that a non-icon with an explicit label still draws that label.